When tyqlmftp misbehaves in its window, a user has no way to see what it is doing. I want a command-line option, --verbose, that starts the normal window but writes every diagnostic record to standard error. That way problems can be reported with evidence.

Today parseCommandLine recognises --help, --version, --collect and --no-schedule as single arguments, plus --schedule HH:MM. Anything else is refused. Every action except RunWindow is answered before the toolkit starts, and answerCommandLine treats RunWindow as the case to fall through. There is no way to ask the windowed run for more output. I add a new action, RunWindowVerbose, and map "--verbose" to it in the same name/action table. It counts as a single-argument form only, so it cannot be combined with other options. I also add it to kUsage and to the header comment.

I do not make it a separate flag parsed alongside other options, because the parser is built around exactly one action per invocation. Because this action still opens the window, answerCommandLine must treat it like RunWindow, returning 0 without printing. The switch in main needs the same case. CUtilityApp::run calls log::enableAll for it instead of answering. Tests should pin that "--verbose" parses to RunWindowVerbose, and that extra arguments after it are still refused.